The CLI image-command tests build their own copies of pixel-reading and palette-picture setup that other test files also build, or now share through common test helpers. The GIF test makes its sixteen-entry indexed picture by hand, and the convert and GIF tests compare pictures through a pixel-reading helper that the other tests are moving away from. I want these tests to use the same shared helpers as the rest of the suite. The tests should check exactly what they check now, and the test code should not drift apart between files.

Today the convert test and the GIF test compare pictures with test::TopDownRgb. The GIF test also builds its indexed picture itself: an 8×2, 8-bit RasterImage whose sixteen palette entries are set by a formula, with each pixel index set to its own position. It then reads "indexed.gif" back and expects each pixel index to equal i and each palette entry to match the original. Other test files are moving their pixel comparisons to test::ImagePixels(...).rgb, and one of them already uses test::MakePaletteImage(4, 4, 4, 3) to make a palette picture. This file should follow the same pattern so there is one way to compare pixels and one way to make a palette picture.

So I switch the comparisons to ImagePixels(...).rgb and make the indexed picture with test::MakePaletteImage(8, 2, 8, 16). I could keep the hand-written loop, but then this file would carry its own variant of a helper that already exists. The catch is that I can't be sure MakePaletteImage fills its pixels with index equal to position, or uses the same palette formula. It probably doesn't promise either.

That uncertainty changes the read-back check. Instead of expecting GetPixelIndex(i % 8, i / 8) to equal i, I compare it with the same pixel in `indexed`. That still tests that the GIF round trip keeps every index, without tying the test to how the helper lays out its pixels. The palette comparison already goes entry by entry against `indexed`, so it stays the same. The loop counter becomes uint32_t, which fits the coordinate arithmetic better than uint8_t now that i is no longer compared as an index value. I still need to check that MakePaletteImage really fills all sixteen entries, so that comparing Palette()[i] for i up to 15 means something.

The test still needs to show two things. The RGB of the GIF matches the source for both the few-colour picture and the indexed picture. For the indexed one, the 8-bit GIF keeps each pixel's index and each palette entry exactly. The convert test should still check type, DPI and identical RGB against in.bmp for every case.